Preparing a window currently triggers a DNS lookup of this machine's own name, only to get the web engine's network process going. Window preparation should cause no name lookups, and callers need a way to wait, while GTK events keep running, until some condition holds.

Right now `prepare_window` builds the view, loads about:blank, and then calls `webkit_web_context_prefetch_dns` on "localhost". The comment says this gives the network process its first task. That is a side effect used as a trigger. It still goes through the resolver, and it gives no signal for when anything is actually ready. I am dropping that call. Instead I am giving `GtkHost` a `run_until` method that takes a predicate and calls `g_main_context_iteration(nullptr, TRUE)` until the predicate returns true. Callers can then wait for the real event they care about, probably the about:blank load, instead of relying on a lookup.

I am iterating the main context with blocking turned on, rather than nesting `gtk_main` and quitting it later. Blocking iteration sleeps until events arrive, so there is no busy loop and no quit to pair up. It does not check `quitting_`, and a predicate that never turns true will hang. Callers have to account for that. It must also run on the thread that owns the default context. The header needs the new declaration, and callers that relied on the prefetch side effect need a look.

Tests should check three things. `run_until` returns at once when the predicate is already true. It returns after a job posted through `post` flips a flag. Preparing a window issues no name lookup.